On case-sensitive file systems, the BIF browser command under File → BIF ("Duskmere1") should open the game's key file whatever its letter case. Installs often ship it as CHITIN.KEY rather than a lowercase name. When no game folder is configured at all, the command should open nothing. It should instead tell the user that no game folder is set and name the configuration file where it can be set. Today, users on such systems, or without a configured folder, get no usable result and no hint why.

The Duskmere1 command probably joins the configured game folder with one fixed spelling of the key file name. On a case-sensitive file system a CHITIN.KEY in upper case is then missed. When the folder setting is empty, the command probably goes on with a meaningless path and gives no message. I would rather look the key up in the folder case-insensitively than try a short list of spellings, because a list always misses some mixed-case variant. The browser should then be handed the name as it actually sits on disk, so its reader's FileName reports "CHITIN.KEY", not a normalised guess. A missing game folder should be checked first and reported through the usual message path. The text should contain "No game folder" and the path from GetGameFolderConfigPath(), so the user knows exactly which file to edit.

This new check affects the existing BifAndPackerCommandsAskForNoFile test. That test clicks Duskmere1 with no folder configured, and it would now collect a message. So it has to scope a game folder, an empty QTemporaryDir, to keep asserting that no file dialog and no message appear. How the command handles a folder that holds no key is left as it is, and I still need to look at that path.

The new test should write a key built by testdata::KeyBifBuilder as "CHITIN.KEY" into a temporary folder. It should click the command inside a TScopedGameFolder. Then it should pin down that exactly one MDI subwindow opens, that its widget is a TFrm_BIF, and that the reader's file name keeps the upper-case spelling. After the scope ends, a second click should open no further window. It should raise exactly one message mentioning the missing folder and the config path. That proves the command needs a folder rather than remembering the last one.